When a plug-in keeps an art handle and the host then loads a new document, the old handle still names something. A handle today is just the art id, and ids restart in each document. So a stale handle silently resolves to whatever unrelated object now holds that id, and a path call can read or change the wrong art. A handle from an earlier document should name nothing in the next one, and calls with it should be refused as a bad handle. Separately, the front end has no way to learn when a plug-in asks for a redraw.

Right now `Host::artHandle` and `Host::artId` are inline casts between the art id and the pointer-sized handle. The handle carries nothing about which document it came from. `setDocument` swaps in a fresh `doc::Document` whose ids start over. So the first new path in the new document gets the same id, and the same handle, as the first path in the old one. A kept handle then resolves cleanly to the wrong art. The suites can only catch ids that name nothing in the current document.

I'll tag each handle with a document generation. The id takes the low 40 bits, and a per-host `documentGeneration_` sits above them. The generation comes from a process-wide counter, bumped in the constructor and again in every `setDocument`, and masked to the remaining 24 bits. I'm choosing this over a host-side map of live handles, the kind the dialog toolkit keeps for its serials, because art ids already identify objects within a document. Only the document needs telling apart, and this stays stateless and cheap.

Edge cases come next. An id of 0, an id above the 40-bit mask, or having no current host all give a null handle. Decoding compares the top bits with the current generation and returns 0 on a mismatch, which the suites presumably already map to `kResultBadHandle`. Generations start at 1, so a plain small integer cast to a handle also fails to decode. The counter wraps after 2^24 documents, which I accept. With the functions now out of line, `noteRedraw` moves too and calls an optional `redrawObserver_` set through `setRedrawObserver`. The test should make a path, replace the document, and make another path with the same id. It should then check that the kept handle gets `kResultBadHandle` with its count cleared to 0, while the fresh one reads 2 segments.